The help command's error dialogs always appear in English. This happens when a help file cannot be found ("File Error") and when no PDF reader is set up ("Cannot find Adobe Acrobat"). Users running Molvex 2 in another language should see these titles and explanations translated, like the rest of the shell's user-facing text is becoming.

Right now MessageFor builds the HelpMessage for the Missing and NoViewer outcomes from QStringLiteral constants. Those strings are never looked up in a translation catalogue, so the help dialogs stay in English whatever locale is loaded. The other shell pieces are moving their user-visible strings into translation. MessageFor is a free function in a plain translation unit with no QObject context, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "HelpCommands" context, which needs the QCoreApplication include. A literal context keeps lupdate able to extract the strings.

The long NoViewer text has to stay one concatenated literal, because translate only accepts a single const char*. It also has to keep its "\n\n" paragraph break so translators see the whole message. Opened and Failed still produce no message. A test should check that, with no translator installed, both outcomes still return the exact English title and body. It is also worth checking that a loaded "HelpCommands" translation replaces them.